When a session downloads its source file, any body served with status 200 replaces the previous download, even if it is not the feed. That covers an HTML error page, XML without the session's records, or a document cut short. The next load then fails, or quietly loads nothing, and the last good copy is gone.

A download that is killed outright also leaves its temporary file beside the target, and these files pile up.

A download whose content is not the feed the session loads should fail with a message that says why, and leave the previous file untouched. The next download into the same target should clear away the leftover temporary files that no running download still owns.

Today the downloader writes the body into a temporary file beside the target and renames it over the target when curl finishes without an HTTP error. Whether the bytes are the XML the session expects is never asked before the rename. A portal that answers with a login page, a different feed, or a truncated document therefore overwrites the last good download, and the failure only appears later, when the reader opens the file. The temporary file is removed by its owner's destructor unless committed. If the process is killed outright, nothing runs, and a stray file with a ".part-" name stays behind indefinitely.

For the content check, I want to decide before the commit, in the load path that knows the session's record tag and data item path. The downloader on its own cannot tell a feed from another XML file. The messages should separate two cases. "The downloaded content is not the XML this session loads (…" covers HTML and broken XML, with the parser's reason in the parentheses. "The downloaded content holds no o records along the data item path "|o"" covers well-formed XML without the records. Both come wrapped in the existing "Download exception: " prefix, so callers see one kind of error. I would rather reuse the reader's own check than sniff a content type. Servers often label HTML as XML or the reverse, and only the reader knows what the session will actually accept.

For the leftovers, the temporary name has to carry the owning process id, in the form target plus ".part-<pid>-" plus the six characters mkstemp picks. That lets a later download tell whether the owner is still alive, probably by probing the pid with a signal 0. Files in the older form have no pid. For those, the only safe rule is age: remove them only when they are older than the downloader's time limit, because a younger one may still be written by a run of an older build. Cleanup must match the exact target prefix, so that parts of another target in the same folder stay put. It also has to tolerate directory entries vanishing while it scans.

Edge cases I keep in mind: a reused pid makes a dead owner look alive, which only delays removal and never deletes live work. Parsing the pid has to reject names that merely look similar. With no time limit set, old-form files should probably be kept rather than guessed about.

On the test side, the fixture needs a session file whose SourceUrl points at pages the test server serves: "/page.html", "/other.xml" without o records, and "/broken.xml". After each failed load, the target must still read as BODY and the only other file beside the session must be feed.xml, meaning no temporary file is left. The cleanup test needs a pid that is certainly ended: fork a child that exits at once and reap it with waitpid, hence the sys/wait.h include. It also needs a pid certainly alive, for which getppid serves.

The cleanup test writes five files. Two should go: the ended run's part, and an old-form part backdated three hours under a 3600-second limit. Three should stay: the live process's part, a fresh old-form part, and a part of u.xml while downloading t.xml. Each expectation that a file stays carries a message naming what went wrong, so a failure reads plainly.